The Optimise page has no Help button, unlike other pages. So the new "Help on This Page" key does nothing useful there. It should open the Optimise help topic, just as it does on other pages. Then every page behaves like a normal desktop program.

The main window is getting a "Help on This Page" action bound to the standard help key. It fires ClickOnPage. That function looks for a visible, enabled push button whose object name starts with "cmdHelp" under the tab widget, and clicks it. The action only does anything if the page in view carries such a button. Today OptimisePage builds its side column with options, label3_ and a stretch, and has no help button at all. Pressing the key there would find nothing and do nothing. I could special-case Optimise in the main window, but a button that opens help_topic::kOptimise is also useful to mouse users. It also keeps the convention that the key stands for a click.

So I add a HelpButton named "cmdHelpOptimise" with caption "He&lp", wired to host_.Help(). It sits under the stretch, aligned left. I need to check that the "L" mnemonic does not clash with another accelerator on this page. A test should switch to the Optimise tab, press the help key and check that the help window shows the Optimise topic.